A pattern window's output mode is passed around as a bare string: "PatternOutput", "ElementOutput" or "RenderOutput". Every caller that creates a window, every check in drawing, painting and key handling, and the menu update code compares against these literals by hand. A misspelled literal compiles without complaint and quietly makes a window behave as if it were in no mode at all. Output modes should be a closed, typed set, so that a wrong value fails at compile time and the window title and menu state follow the mode reliably.

Today the mode lives as a QString. CreatePatternWindow takes a string, SetOutputMode stores it, and OutputWord turns it into a caption by comparing it with three literals, falling back to "N/A". The same literals are repeated in DrawWindow, KeyWindow, PaintSegment, UpdatePatternMenus and in each "New"/"Open" path. Nothing ties these spellings together, so one typo produces a window that is neither pattern, element nor render mode. Drawing and the menu update then silently do nothing.

I want a small value type with Pattern, Element, Render and Unknown, declared in its own header and included by the document window interface. getOutputMode then returns it and SetOutputMode takes it. A bare enum would also work, but the frmPattern member is itself named OutputMode. Code already compares it directly, as in "OutputMode == OutputMode::Pattern", so the type has to support equality with its enumerators. It also needs a Value() accessor for the switch in OutputWord. Inside frmPattern the member shadows the type name, so SetOutputMode's parameter must be spelled ::OutputMode. In CreatePatternWindow I rename the parameter to Mode so it does not clash with the type. The default interface implementation returns {}, which should come out as Unknown. OutputWord switches over every enumerator, Unknown included, so the compiler can warn about any value left out, and it still returns "N/A" after the switch.

The callers in frmmain::FileNew, frmPattern::BuildMenus and OpenPatternFile pass OutputMode::Pattern. The tool event comment has to be updated too. I should check whether anything else, such as saved files or element and render window creation, still hands over a string. Tests should check the caption for each mode and for a default-constructed one. They should also check that UpdatePatternMenus returns early only for Unknown.